A site's special cut-off date is not kept when the site is saved. After a reload it comes back lost, so windows that rely on it disagree. The same date also cannot be set from the command line. It should be stored with the site like the other options. The CLI should accept valid dates such as 2024/02/29 and reject impossible ones such as 2023/02/29.

Today TSiteInfo::Save writes host, port, localdir, remotedir, savepasswd, user, passwd, comparetype, saveserverdir, mirrorsite, uselog, disablecommand and skiphead to the "options" section, in that order. The specialdate field is not persisted. A round trip therefore drops it. Any window that reloads the site from the ini file never sees the cut-off date the user chose. I will have Save write specialdate as a string key after skiphead, and have the load path read it back. Putting it last keeps the existing key order stable, which the round-trip test checks exactly through ReadSection.

The CLI "set" command also has to learn the specialdate key. It should validate the value as a real calendar date in yyyy/MM/dd form. Then 2024/02/29 is accepted, and 2023/02/29 fails with a one-line error and writes nothing, the same way begintime "25:00" is rejected. In the site test I will set specialdate to "2024/05/01", assert it survives Save and reload, and extend the expected option key list.